When one thread is blocked in ReadLn and the window's thread calls Disconnect, that read should end with an exception. Today this holds only if the reader was waiting in Readable. If it was already inside Recv, the socket shutdown makes Recv return 0, and this looks like the peer closing. ReadLn can then return an empty line, or hand out an unterminated rest that was still buffered, before a later call raises. A local Disconnect should make the blocked read itself raise in both cases, buffered rest or not. The test should require exactly this.

The current test loops on ReadLn followed by CheckForDisconnect and accepts any exception in the end. That hides the bug. If the first ReadLn returns an empty line or the buffered "abc", the next pass through the loop still raises, and the test passes. The scripted handler also only blocks in Readable, so the test never covers a reader that is already inside Recv when Close runs.

The cause is in the connection. A shut-down socket under a blocked recv returns 0, which is the same signal as a graceful close by the peer. FillInputBuffer then follows the peer-close path: it keeps any unterminated rest so it can still be handed out. To tell the two cases apart, I'll record an explicit local close. FDisconnectedLocally is set in DisconnectSocket, so Disconnect sets it too. It is cleared in SetIOHandler and ResetConnection, so a new connection starts clean. When the handler is no longer connected and this flag is set, FillInputBuffer stops the reader even if a rest is buffered, and the read raises EIdConnClosedGracefully or EIdClosedSocket. The existing lease-based judgement is not enough here. It covers a reader that sees the handler closed, but a Recv that returns 0 only shows "no data", so the connection has to remember who closed it. After a peer close, a buffered rest should still be delivered as before.

The scripted handler needs a mode where Readable answers at once and the wait happens inside Recv. Close must then make that Recv return 0, the way a real socket does. Waiting() has to count threads waiting in either place, so the test's WaitUntil still works in both modes. I'll update the header comment that describes the threading rules to say that a read ended by a local close raises.

The test should run all four combinations: waiting in Readable or in Recv, with or without the "abc" rest. Each run does a single ReadLn, and the outcome must start with "raised ". A returned line is reported with its text, so a failure shows what leaked out. Each run also checks three more things: the reader finishes within the timeout, the owned handler is destroyed exactly once, and Connected() is false afterwards.